Signed rows can still be changed or deleted. The model shows a row's signature and refuses edits to it locally, but a workstation that loaded the row before another workstation signed it can still write new values or states, or delete it. The save should be refused and should name the signer, so the signature keeps the row as it was signed.

Today ExtRecordStore checks a loaded row only with unchangedSinceLoaded. That catches concurrent edits and deletions and reports them as a Conflict. Nothing looks at signatures, so a save from a stale view goes through even when the row was signed after it was loaded. I'll give the store a switch, set from the model's reviewTables the same way auditTrail is set. When it is on, the store reads the active signature inside the same transaction, after the comparison has locked the data row. The signing takes that lock too, so the read can't race it. A hit becomes a new Signed failure that keeps the signer's name, and the model can then give its own message instead of the generic conflict text. A changeset made only of "mark" audit entries doesn't change what was signed, so it is let through. A removal is always checked.

attempt has to treat Signed like Conflict and roll back without retrying. removeRow needs the same check for loaded rows. Tests should cover four cases: an update and a delete of a row signed after it was loaded both fail with Signed and the right signer; a mark-only change still saves; and with the switch off, nothing is queried.